The dashboard's MQTT feed publishes each beacon as a single record and bulletins on their own topic. That leaves no simple way to watch one channel, such as a battery charge, from ordinary MQTT tools, and no way to make the channels show up in Home Assistant without hand configuration. The feed dialog should offer two choices. One publishes each channel's last value on a retained topic of its own. The other announces the beacon's channels to Home Assistant. Both choices should be remembered between sessions.

Today FeedBinding::startMqtt fills the publisher options from DashboardFeedSettings, namely the URL, prefix, station, user and password. It carries nothing about per-channel topics or discovery, so the publisher sends only the whole record to "desk/GS 1/beacon", the bulletin and the state. The publisher options probably already accept channelTopics and a discoveryPrefix, but that still needs a look. If so, the missing piece is the path from the dialog to those options. I will add two bools to DashboardFeedSettings, both defaulting to false so existing setups keep behaving as they do now. I will persist them under dashboard/ keys, and on load compare the stored value as a string against "true" so that an absent key reads as off. In askFeed they become two checkboxes seeded from the last settings. In startMqtt, discovery maps to a fixed "homeassistant" prefix rather than being offered as a free-text field, since that is the prefix Home Assistant listens on by default.

The existing LiveRecordsAndBulletinsReachTheBroker test should switch both choices on in its dialog answer. It should also subscribe a second client to "homeassistant/#" before the feed starts, because a subscriber that joins late could miss discovery messages that are not retained. The test then needs to pin down two things. First, "desk/GS 1/beacon/charge_batt_a" ends with "22", the second beacon's value, which shows the channel name is slugged and the last value wins. Second, some message under "homeassistant/sensor/" mentions "charge batt A".